The trend window's descriptive data types carry a "Spec" suffix. The accessor is Spec() and the member is m_spec. That name does not say what these structs hold: the fixed design of each window, meaning its charts, series, colours and layout. Rename them throughout so the naming reads clearly and consistently across every trend window definition.

Today three structs describe a trend window entirely as constexpr data. TTrendSeriesSpec gives a curve's column, legend, colour and marks. TTrendChartSpec gives a chart's name, Y range, label step and a span of series. TTrendWindowSpec gives the window's name, caption, colours, timer phase and a span of charts. TTrendWindow takes the window struct by const reference, keeps it in m_spec and exposes it through Spec(). Each window's file, like this suspension-level one, declares its LevelSeries, ValveSeries and Charts arrays and its SuspLevel window with these types. I want the word "Design" everywhere instead, so the types, the constructor parameter, the member and the accessor all agree.

This is a pure rename with no change in behaviour. The field names and initialiser values stay as they are. Besides the header and the TTrendWindow constructor and CreateTopPanel, every per-window definition file has to follow. Any caller of Spec() probably needs a look too. A clean build of all trend windows is the real check, and the existing window tests should pass unchanged.